The parser caps nesting at its hard limit even when the caller sets a larger maxDepth, so deliberately deep documents can't be parsed. It also accepts arrays or objects with more than 2^32 − 1 entries, which the value types can't hold. Honour the caller's depth and reject oversized containers with a clear error.

In parseBytes the limit is clamped: when maxDepth() is 0 or larger than kNestingHardLimit, kNestingHardLimit wins, so a caller asking for 150,000 is cut short. Open containers live on a heap stack, not the machine stack, so a higher limit cannot overflow the stack. The hard limit only needs to be the default for maxDepth 0. I'll keep it for 0 and otherwise take maxDepth() as given. The header comment for kNestingHardLimit has to say this, and DeepInputNeverOverflows should cover both 0 and a limit above the hard one. The ten-million-bracket case at maxDepth 0 still stops at hard + 1 trace entries.

For size, the place to check is where ']' or '}' closes the innermost frame, before closeArray/closeObject packs the entries. A ParseStacks helper compares the values or members pushed since frame.start against UINT32_MAX. On overflow the parser records TooManyElements or TooManyMembers and fails the container. Neither message can get an example input, so the table entry is null.